The connection panel lets the operator choose only a COM port number and a baud rate. Which serial device that number opens is not selectable there. An operator with a USB-serial adapter has no way to point a COM number at it from the panel. An adapter plugged in after the panel opened cannot be picked up either. The panel should offer a choice of the serial devices present, plus a way to list them again. Separately, the keyboard shortcuts on the panels should be pinned down: the operator's keys, with no key bound to two controls.

This test file reads the panel resource document and checks it against a table of expected controls. For each control the table gives the panel, control number, type, label, callback name and a final flag, which is true for the connection help textbox. The file also checks that numbers and names are unique per panel, that every control lies inside its panel, and that every ring has the expected values. The connection panel table has ACCEPT, DISCARD, TRY and the help box, but nothing for choosing a device. The new controls take numbers 13 and 14, so the table needs a "ring" for CONN_DEVICE with callback CC_DROPComDevice and a "command" button for CONN_REFRESH with callback CC_CBTNRefreshDevices. Both get the flag false, like the other buttons.

The device ring is unusual because the program fills it at run time with the devices it finds. The resource itself therefore carries only one value, 0, which stands for the standard device. I record that in the ring cases with a comment, so nobody later expects a fixed list there. The alternative is to leave the device ring out of the ring cases entirely, but then a stray value in the resource would pass unnoticed.

Shortcuts are the second concern. Every panel sits in the main window, so one key must press exactly one control across all panels, not just within one panel. I gather every control that has a "shortcut" into a map keyed by panel resource and control number. I compare that map exactly with the expected set: F5 for RUN, F6 for VIDEO, F8 for STOP, Ctrl+S for SEND, Ctrl+G for GET, and Esc for DISCARD, so Escape leaves the connection panel the way DISCARD does. Duplicates are checked case-insensitively by lowercasing the key into a set. The exact comparison also catches a shortcut quietly added to REFRESH or the device ring.

Other places change with this. The help table gains entries for the two controls, and the tooltip count rises to 48. The connection help positions in the help test change for the existing buttons, so the panel layout probably moved to make room; that needs a check against the resource. The COM device listing on the command line belongs to the same work.